When planning a table for IBM DB2, the byte count for a primary key leaves out the two length bytes that each VARCHAR or VARBINARY column carries. A key just under the 1024-byte limit by that count can still be too long for DB2, so the planned CREATE TABLE may fail there instead of leaving the key out with a note. The count should include those bytes.

On the DB2 side, the per-column key size returns nullopt for LONG, CLOB, BLOB, DBCLOB and XML. For every other type it returns db2ValueBytes(t), and the total is compared with maxKeyBytes(), which is 1024. DB2 stores a varying-length column in an index with a two-byte length in front of the data. Without it, a varying key's size is understated by two bytes per column, and a key that really exceeds the limit can pass the check. I'll add 2 when t.word is VARCHAR or VARBINARY, right where the key size is computed. I won't put it in db2ValueBytes, because the comment after maxKeyBytes says CREATE TABLE byte counts are also worked out there, and I don't know yet that row sizing wants the same prefix. That needs a look. Fixed-length types are not affected.

For the test, I'll follow the existing PlanTargetTable case and plan a DB2 table "l" with a single key column declared varchar(300) and built from an adVarWChar/SQL_WVARCHAR field. It should come back with exactly one note, "l: primary key left out: its columns take 1202 bytes, more than the 1024 a key takes on IBM DB2". The 1202 shows that the two length bytes are counted, and checking the full text also pins the note's wording for DB2.